Merging one pack archive into another should not need memory in proportion to how far apart the source's files sit. Today a source whose entries are few and small but spread over a wide range of offsets, such as one with a large or sparse gap between two files, can make the merge ask for far more memory than the files hold, and it can fail on a machine that could easily copy them. Such a merge should still succeed and carry every entry, with content intact, while a compact source keeps merging as quickly as it does now.

MergeFrom probably reads the source's data region in one piece, from the lowest entry offset to the end of the highest entry, and then copies each entry out of that buffer. For a tightly packed archive that is what we want: one read instead of many. The buffer's size, though, is set by the span of the data, not by the bytes the entries hold. Two one-byte files tens of megabytes apart force a buffer of tens of megabytes, and a hole that costs nothing on disk costs real memory.

I don't want to drop the single read, because merges of many small files depend on it. Instead I'll cap it. I'll add kMaxMergeReadAheadBytes, set to 32 MiB, to the header, with a comment: when the source's data spans at most that many bytes MergeFrom reads it all at once, and otherwise it reads file by file. A private ReadSpan helper in PackFile will carry the positioned read and report failure the same way on both paths. The appended data still goes through the existing write buffer, so the number of writes stays low on either path.

The test has to build a source whose span goes past the cap, and add_data cannot place a file at a chosen offset. So I'll write a one-entry archive with "near" at offset 32, then rewrite it by hand. I'll put "F" at far, which is the cap plus 64. After it come both 16-byte index records, ordered by PackNameHash because the index is sorted by hash, and then both 80-byte names, scrambled with kPackNameKey on their non-zero bytes the way the format stores them. The header's count becomes 2, its index offset far + 1, and its names offset far + 1 + 32. Seeking past the end leaves a hole that stays sparse where the file system allows, so the test does not write 32 MiB of zeros.

Merging this into a fresh target must succeed, and reading "near" and "far" back must give "N" and "F". That pins the file-by-file path to the right offsets and lengths for entries on both sides of the gap. It also checks that entries are matched to their names after the hash ordering. The test does not measure memory. It proves that a source past the cap merges correctly through the new path, and the existing merge tests keep covering the one-piece path.